Typed amounts are misread and quietly changed. On a comma-decimal machine, "1.234" is taken as 1,23 instead of one thousand two hundred thirty-four. "125.000,75" is rejected or mangled. Extra decimals are cut without warning: "30,254" becomes "30,25". A lone "," is stored as if it were an amount. Amounts written with thousands grouping, the way people in each region normally write them, should be read as meant. Input that cannot be read should be refused and left in the box for the user to fix. Money figures must never be altered silently.

Today the amount box in the ledger's day-entry window cuts what is typed to two decimals before it checks the digits. Two things follow. A valid-looking "30,254" is stored as "30,25" with no prompt. An invalid "12a,345" is refused, but the box then shows "12a,34", which is not what the user typed. A point on a comma machine is always treated as a decimal, so "1.234" lands as "1,23". A lone "." is stored as "," and counts as nothing in GİRENTOPLAM. The root cause is that the only rule the parser knows is "either separator is the decimal, then cut". It has no idea of digit grouping.

I want the parser to know the region's group separator as well as its decimal separator. I will give RegionalRules a group separator. fromLocale takes it from the locale. The plain constructor falls back to whichever of "." and "," is not the decimal. With that, "1,234.56" on en_US becomes "1234.56", and "125.000,75" on tr_TR becomes "125000,75". Numbers are still written without grouping, so the stored line and the totals stay plain digits. The check on dataAtRest field 3 should confirm that.

I am choosing to refuse rather than cut. I could keep the trimming and just strip group marks first, but trimming is the very thing that loses money silently. So anything with three decimals, like "1,234" on tr_TR or "1.234" on en_US, is refused. The box keeps exactly what was typed and the prompter says "Please use only numbers....". I am probably also not handing the text to QLocale parsing, because the current behaviour deliberately accepts the other separator as a decimal. "12,5" on en_US should still read as 12.50, and the tests inject rules rather than rely on the system locale.

The edge cases need care, because the same text means different things by region. A group must be exactly three digits, so "1.23" on a comma machine is a decimal, while "1.2345" and "12.34.567" are refused. Grouping with three decimals, such as "1.234,567", is refused. So are "12,5.5", "1,2,3" and "1,23,4". Mixed junk like "12,345x" is refused whole instead of being cut first. A lone separator is refused too: on tr_TR, "," gives an empty stored cell and a total of "0". I will keep "5," and ",5" as they are, since the validation table still passes them.

Beyond the parser, the Ledger fixture has to accept RegionalRules and pass them to TabHarness. It should write matching settings: "," or "." for the separator, and "gg/aa/yyyy" or "aa/gg/yyyy" for the date order. The default stays a comma, day-first machine with "dd.MM.yyyy". The fixture tests that relied on cutting need updating: "rent" is entered as "30,25", and the refusal test now expects the box to still hold "12,345". The old lone-separator test goes away. The payments tests elsewhere change the same way: "1.234" becomes "1234", and "125.000,7" becomes "125000,70". The test that relied on cutting becomes a refusal, and the RegionalRules tests gain a group column.

The new data-driven ledger test should pin the behaviour per locale. For each row it checks four things: whether the prompt appears, the box text afterwards (the typed text if refused, the stored text if accepted), the GİRENTOTAL cell, and GİRENTOPLAM. For accepted rows it also checks the bytes at rest. Rows for en_US and tr_TR cover grouping, a bare thousand, the other separator as a decimal, three decimals, bad grouping, and the lone separator.